When a transition crossfades while particles such as petals are running, the frozen picture has nothing to start from that leaves the particle layers out. There is also no record of where layers above each particle layer cover it. Without these the crossfade cannot keep the particles drawn correctly under what covers them. The picture without particles and a coverage mask per particle layer should be prepared when the picture is frozen.

The layer manager today has ComposeAllLocked and ComposeParticleLayers, which draws each visible particle layer alone onto the target it is given, with its work surface in use. Nothing builds the rest of the picture without the particles, and nothing records which parts of a particle layer are hidden by layers above it. I'll add one manager entry point that takes the engine lock itself. It walks particleState.layers and fills each layer's work surface white. For a visible layer below INT32_MAX, it composes the layers above it (from number + 1) with ComposeCoverage and ComposeSkipParticles, so the surface stays white where nothing covers the layer and turns darker where something does. An invisible layer keeps a plain white mask. Last, the whole stack without particles is composed onto a white-filled target, which may be null.

GamePicture needs a wrapper that composes into particleFreeSurface. It also needs a freeze that records whether that picture belongs to the freeze, and a rule that any unfrozen composition drops it. A test should check two things. First, the picture keeps the non-particle layers and leaves the particle layer out. Second, the mask is black where a black layer above covers it and white elsewhere.